Importing a branch-data exchange file copies operator rows verbatim, and that includes their passwords. It can also overwrite the administrator account, whose ID may arrive in a different case or with trailing spaces. After an import, a target site's operators may end up with another site's password hashes, or with an emptied administrator. What I want instead is for operators to arrive without passwords, whatever the database dialect. An existing operator should keep its own password while its other columns are refreshed. A new operator should get an empty password, which forces a change at first login. The administrator should never be touched.

Right now the split of an exchange file gives back statements carrying text, end and a conditional flag. Each operator row in that text is a "delete from sOperator where ... OPERATOR_ID=..." followed by a full insert that includes PWD. The importer runs these as they are, so a row deletes the local operator and re-inserts it with the exported password. The administrator is not treated any differently. I'd like a pass after statementsAllowed that rewrites the parsed statements, rather than changing the export. That way it also covers files that already exist, and it keeps the allow-list check working on the original text.

For each sOperator row I blank out the delete and turn the insert into an update of the non-password columns keyed on Operator_ID. After that comes an insert-if-missing with an empty Pwd, and it adds Pwd when the file leaves the column out. Firebird needs "from rdb$database" before the where not exists, and SQL Server does not. When the ID names the super administrator, checked with shell::IsSuperAdministrator so that "ADMIN" and "admin " both match, the row turns into nothing. Blanking statements instead of dropping them keeps the statement count the same. The SQL Server portions count rows, so I need a rowStart flag that splitStatements sets on non-conditional deletes. A blanked delete must keep that flag.

The unit test feeds three rows: "ADMIN" with an empty password, "admin " and "0001" with a hash. It should pin down that the result has six entries, that the first five are empty, and that the last is the exact update-plus-guarded-insert for each dialect. It should also check that guarded[4] still has rowStart. An import test should show that ADMIN keeps its row and password, that 0001 keeps its old password under the new name, and that 0002 arrives with an empty Pwd.